The frame benchmark measures each layer's full transformed draw for typical slot shapes. It does not isolate the single most expensive operation: drawing a picture through a true perspective transform. We now have our own perspective drawing path, meant to replace Qt's smooth, antialiased perspective draw. The benchmark should compare the two directly on a representative case, a mid-sized picture drawn through a tilted quad on a 1080p-sized frame. It should also report which implementation variant ran, so speedups are visible and regressions can be caught.

Today the benchmark builds slot-shaped layer sets and prints milliseconds per frame from msPerFrame, timing each case over kFrames frames. That tells me the total cost per case but not how Qt's TxProject path compares with the replacement. ObjectLayer::draw now sends perspective transforms to drawPerspective and falls back to QPainter only when that call returns false. So I want a side-by-side number for the one draw that motivated the change.

I'll add a small function that makes a 700x500 premultiplied picture and fills it with a gradient, so the sampled pixels aren't uniform. It maps the picture's rectangle onto a skewed four-point quad with QTransform::quadToQuad. The result is a genuinely projective transform, not one that collapses to affine. The target frame uses the same W by H and RGB32 format as the rest of the benchmark, filled with a solid colour. A shared timing lambda runs each draw kFrames times and formats the result the same way as the existing lines. The Qt side must match what ObjectLayer::draw does on fallback: setTransform, Antialiasing, SmoothPixmapTransform, then drawImage. Only then is the comparison fair. Our side calls drawPerspective with opacity 1.0, so the blend path without alpha is the one measured.

Both passes draw onto the same frame repeatedly. That's fine for timing, since the cost shouldn't depend on what is underneath. The output line includes perspectiveDrawKind() because the AVX2 span is only used on processors that support it. Without knowing which variant ran, a number from one machine can't be compared with another. This timing is not a correctness check. Equality of pixels with Qt's output belongs in a separate test.